On a normal machine the application's own modem scripts are never offered or used. They are read only when none of the other script folders exists, and the ppp package's /etc/chatscripts almost always exists. The dial path also keeps its own hard-coded list of folders that leaves out the application's scripts altogether. As a result, a dial can end up on one of the ppp package's scripts, which may dial a number of their own or a placeholder. The application's scripts should always be offered and used, ahead of the machine's, and listing and dialing should search the same folders.

Today `ModemScripts` holds the user, local, system and ppp folders plus a `fallback`, which is the application's Resources/Modem Scripts. `files()` reads the fallback only when no folder is a directory. Separately, `modemScriptPath` in the ppp code loops over its own literal list of folders. That list ignores the fallback and the fixture root, and it accepts any name except "", "." and "..". Because /etc/chatscripts nearly always exists, our shipped scripts, including the default, never appear. Scripts such as gprs (which dials `*99#` and puts the dial string in as an access point name) or pap and provider (which dial `##PHONE##`) can then win.

I could keep the fallback and only loosen its condition. A fallback that gets merged in some unclear position is still a second idea to maintain. I'd rather make the resources folder a plain member of `folders`, placed right after the user's, so the user can still override our scripts but the machine's scripts cannot hide them. `files()` then simply lists every folder in order, relying on `listFolder` to add nothing for a missing one. For lookup I'm adding `find(name)` on the class and making `modemScriptPath` call `ModemScripts::shared()->find`, so listing and dialing can't drift apart again. `find` rejects "", names starting with "." (matching the hidden names the listing skips) and anything containing "/". It matches names exactly and case-sensitively, and follows links through `is_regular_file`, as the listing does.

The tests need to construct `ModemScripts` without a fallback, and the fallback test goes away. They should pin down that a path comes from the first folder holding the exact name. They should cover rejection of "Modem 9", ".hidden", "", a folder name, "Old/inside" and "../system/Alpha". A dial should use the chosen script, or else the generic default from the project folder, and never a machine script picked by its position in the list. The header comment on `modemScriptPath` also needs updating.